The first height-field load at start-up reads the file through the window's runWithProgress, just like a load done from the "Heightfeild" command. At that point the window is not on the screen yet, and nothing else should run in the middle of its start. Handing the read to the event-loop machinery then is not wanted. The first load should read the file directly on the calling thread. Loads made later from the command should keep their current behaviour: off the event loop, with progress and Cancel.

Today loadHeightField always calls scene.services().runWithProgress("Loading the map", …) around readHeightFieldFile. If that returns false, it reports LoadCancelled; otherwise it shows the image when the result is Loaded. firstHeightFieldLoad goes through loadHeightFieldByName and so takes the same path. That path is wrong during start-up, because the window is not shown yet and nothing else may run while it starts.

I'll give loadHeightField and loadHeightFieldByName a boolean, offTheEventLoop. In the header it defaults to true, so the command path and other callers stay as they are. firstHeightFieldLoad passes false. I considered having the window's services detect start-up and run the callable inline, but the caller knows its context best. An explicit argument keeps that choice at the one call site that needs it.

When offTheEventLoop is false, I'll call the read lambda with a default-constructed ProgressReport. readHeightFieldFile must cope with an empty report, which probably means no progress and no cancel; that still needs checking. With no cancel, LoadCancelled can only come from the read result itself, not from the runner. The rest of the function still runs in both modes: showHeightField on Loaded, and hfFileType set only on Loaded. The header comment needs a note that the read skips runWithProgress when the flag is false.

A test should pin down three things. With false, runWithProgress is never called and a good file still loads. With the default, runWithProgress is used and a refusal gives LoadCancelled with the scene unchanged. firstHeightFieldLoad never goes through the progress runner.